When a serial device streams without ever pausing as long as the inter-character quiet time, reads and the receive callback get nothing until the stream stops. Incoming data from such a line should still reach readers and callbacks regularly while the stream goes on.

Today readChunk waits up to timeoutMs for the first byte, then switches to gapMs and keeps reading until the line stays quiet for gapMs or the buffer fills. A device that sends a few bytes every few milliseconds, with gaps shorter than the char time-out, keeps resetting that wait. The chunk never ends until the buffer is full, so the reader loop does not call deliverReceived before then. I want a cap on how long one chunk may last, measured from its first byte, much like a serial port's total read time-out.

I'll give readChunk an optional limitMs that defaults to negative, meaning no limit, so existing callers keep their behaviour. Inside the loop I record the monotonic time of the first byte. After that I shrink each poll wait to the time left, and I break once that time is used up. A negative gapMs means wait forever, so it has to become the remaining time. CConnectCom's readerLoop passes m_readTimeoutMs as the limit, or a fixed fallback when no time-out is set. A test should stream short bursts over a pty, with pauses below charTimeoutMs, and check that a read returns data while the stream is still running.